Export Data runs on the GUI thread. A large dataset freezes the window for as long as half a minute. There is no progress shown and no way to stop it. I want the export to report how far it has come and to accept a cancel at any point: before the first row, between features, inside the image, mask and trace stacks, and inside a table or a video. A cancelled export must leave no file behind, finished or temporary, and must show no message box. An export that is never cancelled still writes its file as before.

The window calls the dataset export directly and waits for it to finish. The export itself probably has no way to say how far it has come or to hear that it should stop. Moving the work to a pool thread keeps the window responsive, but it does not help the user on its own. Someone has to ask the writer, at many points inside one file, whether to carry on. Checking only between datasets is too coarse, because a single large .rtdc file is exactly the case that hangs.

I will give the export a progress callback that takes (done, total) and returns whether to go on. It gets called before the first row, between features, and within each stack, table and video. The export then stays free of threads and Qt widgets. The window side can wrap the callback around shared atomics for done, total and a cancel flag, and poll them from a timer. I prefer this to passing an atomic flag into the exporter. The callback is easier to test without a window, and it carries progress and cancel together.

On a false answer the export returns Status::Cancelled and the temporary target is discarded, so nothing is left in the directory. failureMessage must return Kind::None for a cancelled outcome. closingMessage must also say nothing when the user cancelled, even if an earlier dataset was written. The test helper that runs an export probably needs a progress parameter.

The test should first run each format (.rtdc with images, masks and traces, then TSV, then AVI) to the end and record every report. Each report must have done no greater than total, the same total as the first report, and done that never goes down. For .rtdc I expect at least 5 reports, one per step; for TSV and AVI, at least one. Then the test cancels at each report index in turn, including the very first. Each time it checks four things: the status is Cancelled, the callback was asked exactly stopAt + 1 times, the file list equals the source files alone, and both message functions give None. The "asked exactly stopAt + 1 times" check pins that no work goes on after the answer.